During a generation run, each line is shown in the window, with the line counter updated, before it is sent to the output file or over UDP. So any time the window spends on a line delays it at the receiver. Lines should go out first and be shown afterwards. A line whose output fails should still be counted and shown before the error is reported.

Right now `produce()` bumps `lineCounter`, then calls `host->setLineCountCaption` and `host->echoLine` before it writes through `output.writeLine` or `udp->send`. Whatever the host does in those calls, such as repainting or appending text, falls between reading the line and sending it. That skews the spacing the receiver sees. I'll do the write or send first and keep its `RunError`. Only then do I hand the caption and line to the host, through one `showProducedLine` call instead of two, so the host does one update per line. Next comes the `running` check, then the error check. That order means a line that fails to go out is still counted and echoed before `fail` runs. If the host stops the run during the echo, the line has already been sent. The host interface and its implementations, test fakes included, probably need the new method.

The test should aim UDP at a local receiver and hook the echo. Each time a line is echoed, the datagram for that line must already have arrived. With "first" and "second", the datagrams collected inside the echo callback must come in that order, and the echoed lines must match.